Compaction of the knowledge base ("kliokb compact", and the compaction at the end of a run) is refused whenever any other program holds the base shared. It then fails with "базу знаний держит другая программа". Every kliodos or klio run holds the base that way, and so could anyone who may read predmets.txt, a student's own program included. So one idle reader can block compaction with no end, and the record files keep growing. Readers should not stop compaction. Only a writer in the middle of a save should. In that case compaction should fail or be put off and leave the files untouched.

Right now compaction asks for the knowledge base byte in predmets.txt exclusively. Any shared holder, whether another run or something else, makes it refuse. The CLI test pins this down: it takes a shared KnowledgeBaseLock, expects kFailure with "базу знаний держит другая программа", and checks that urok.txt and test.txt are unchanged. The trouble is that this byte is open to anyone who can read the catalogue. The exclusion is therefore set by the least cooperative reader and not by anyone who is actually writing.

I want compaction to take turns only with each store's writers, through the writers' lock at the store's lockByte, which writersLock already takes. Readers keep their file locks on the data files, so compaction probably still needs a look at how it swaps files so that open readers keep seeing consistent records. Leftovers of a stopped compaction then get cleared at the next start under that same writers' lock, whoever else is there. Leftover index temporaries still need a run that is alone. The import test no longer works as written: it relied on a shared hold putting compaction off so that file sizes grow by exactly the appended records. Those size checks go away.

The compact CLI test should hold a reader the whole time and, inside a scope, take the tests store's writers' lock with StoreFiles::tests().lockByte. While that lock is held, the run fails with "test.txt сейчас записывает другая программа" and both files stay byte-identical. Once the scope ends, with the reader still there, the run succeeds and both urok.txt and test.txt come out smaller. This proves readers alone no longer block compaction.